Saving the remembered subtitle choice per disc and saving the still-picture mode each carry their own copy of the same careful save: write a new file beside the old one, rename it over, and clean up and report an error on failure. The two copies have already drifted apart. One save routine should serve both, so a write failure still leaves the earlier choices whole.

SaveSubtitleChoice builds the kept list, newest first and capped at MaxRememberedDiscs. It then opens file plus ".new" in binary, writes one "stream key" line per entry, and closes. If the stream failed, it removes the temporary file and throws runtime_error. Otherwise it renames the temporary file over the target; if the rename fails, it removes the temporary file and throws. SaveStillMode repeats that sequence almost line for line, except that it opens without std::ios::binary. Keeping two copies in step is the real problem. I will move the sequence into WriteChoiceFile in video/ChoiceFile.h, taking the path and the finished text, rather than keep patching each copy. Whether the shared helper writes in binary mode still needs a look, because the still-mode file was written in text mode until now.

Here I only build the text, using std::to_string for the stream, and hand it over. I drop the stdexcept and system_error includes but keep fstream, which the loading code probably still uses. A test should pin down the exact line format and order, the cap, and that a failed write leaves the old file intact with no ".new" file left behind and an exception raised.